The UI tests that wait for window activation, keyboard focus or an answer from a dialog give up after two seconds. On a slow or loaded machine the window system can take longer than that, so the tests fail even though the behaviour is correct. They need to tolerate slow environments without losing the checks they make.

Right now the export form test calls QTest::qWaitFor with a 2000 ms limit while it waits for the presented VNFormSheet to give the keyboard to some widget. Only after that does it check which cell has focus. Activation and focus arrive asynchronously from the window system, so under load two seconds is a guess. When the guess is too short, the test reports a focus bug that does not exist. The alert, form sheet and keyboard tests wait the same way with the same 2000 ms limit, so the fix has to cover all of them together.

I'll raise each of these limits to 30000 ms. qWaitFor returns as soon as its condition holds, so a healthy run takes no longer. Only a real failure waits the full time before reporting. I won't drop or weaken the waits, because the assertions that follow, like EXPECT_EQ against cellForRow({0,0}), still pin down which widget ends up with focus. A shared constant might be tidier, but the tests span several files, so I'll just change the number in each place.